SmtpClient's public connection options are being renamed from Settings to Config across the client and its tests. The SMTP fuzz harness still assigns through Settings, so it would stop building and fuzzing coverage would be lost. It needs to follow the new name without changing what it exercises.

The harness builds an SmtpClient over an InputSocket and a FixedLocale. It then fills in the options through Settings: Host, Username, Password, HeloName and a 60000 ms ReadTimeoutMs. Bit 0 of the switches turns on UseLogin, and bit 3 picks Auto instead of None for Security. SmtpClient itself now reads Config.Host, Config.Port, Config.Security, Config.UseLogin and the rest in Connect, StartTls, Disconnect and DoAuthenticate. So every Settings reference here has to become Config.

I could keep a Settings alias on the client so callers need no edits. That would leave two names for one set of options, and the delivery and TLS tests are already moving to Config, so I rename the accesses directly. Only the member name changes here. The fuzzer's input decoding, the values it sets and its notion of which mode must hold the password back over an unencrypted link stay the same. Other callers of Settings probably exist elsewhere in the project and still need a look. The check afterwards is that the harness compiles and existing fuzz inputs drive the same dialogue as before.